Changing the log pane's width, or switching the time column on or off, re-wraps every line of the text at once. With tens of megabytes of log, the window freezes while that happens. Re-wrapping a long text should no longer block the window. Until it finishes, the view must not jump: the same first byte stays at the top left. Every row that is read or drawn must already be exactly what the finished wrap gives. Once the wrap is done, the row count, the scroll bar and the top row must match a text wrapped all in one go.

Today `setColumnsPerRow(columns)` walks every chunk and recounts its rows before it returns. `relayout` takes the top byte from `rowStart` of the scroll bar's value, wraps, and then puts that byte back at the top through `syncScrollBar(text.placeOf(top).row)`. That keeps the view steady, but the cost grows with the whole text, not with what is on screen. A large log turns a resize into a stall. The fix is to defer the work: `Rewrap::Later` marks chunks as unwrapped, `rewrapSome` wraps a bounded slice under a deadline and a chunk cap, and a timer in the pane drives the slices. Any look-up that reaches an unwrapped chunk settles that chunk and recounts the rows after it.

The risk is in the in-between state. Row numbers and `rowCount()` are only estimates then, yet `RowReader`, `rowStart` and `placeOf` within a row must be exact. I could settle for testing only the end state, but a bug that draws a wrong row while the wrap is pending would go unseen. So the first test checks reads at random byte positions against `referenceLayout` for the current model at every step. It compares the column, the row start, and the first row a reader yields. It ignores the raw row number, which is allowed to be off. When the reference gives a position no row (the byte of a CRLF pair), I step back one byte.

The pending state must also survive edits. The loop mixes in appends, inserts and removals of generated text, and changes the width again at step 5, all while the wrap is still pending. Insert and remove positions are snapped off a `\n` so no CRLF is split, because the model is a plain byte array. Lines need varied lengths, with a tab now and then, so that lines take different numbers of rows and a wrong estimate would show. A small helper builds such text from a seeded `QRandomGenerator`. Chunk sizes of 100 to 200 bytes give many chunks from 20000 bytes. The test ends with `verifyLayout` on the final model.

The second test covers the pane itself. It needs enough text that the wrap is deferred and takes more than one slice. Twenty mebibytes of lines up to 200 columns long should give far more than the per-slice chunk cap. I scroll to mid-text and record the top byte. Then I turn on the time column, which narrows the rows and triggers `relayout`. I look up the byte at a point just right of the 13 time cells in the top row, and it must equal the start of the row holding the old top byte.

In a loop I call `characterRect` on positions at steps of 400000 bytes from the start. This mimics a caret or screen reader reaching above the top, which settles chunks out of turn and renumbers the rows before the top. After each look-up, and again after `processEvents` lets a slice run, `positionAt(topLeft)` must stay the same. A `QDeadlineTimer` of 60 seconds bounds the loop so a stuck wrap fails the test instead of hanging it. Afterwards the wrap must no longer be pending.

Finally I wrap the pane's text all at once into a fresh `PaneText` at the pane's columns. The row count, `maximum() + pageStep()` of the scroll bar, and the scroll value must match it, with the value equal to the row of the shown byte. That ties the slice-by-slice result to the all-at-once one. It also pins the pane's `wrapTop` bookkeeping.